The tray icon does too little. If the main window is minimised, a left press on the icon or the "show" entry in the tray menu does not reliably bring it back. Hiding the window on a desktop with no notification area can leave it with no way back. While a job runs the icon tells nothing, and a job that ends while the window is hidden passes without notice. The icon's tip should show the compression progress, and a hidden job's end (completed, stopped or failed) should be announced on the icon with the output file's name.

The tray tests already cover a left press showing a hidden window without disturbing the running job, and the right press opening the five-entry menu. Nothing covers a minimised window. Nothing covers a shell without a notification area, the icon tip, or messages on the icon. Bringing the window back probably only calls show. That leaves a minimised window minimised, so both the left press and the xiansi entry have to clear the minimised state as well as make the window visible. I'll test both ways in one loop with a SCOPED_TRACE per way.

Hiding with a23 needs a guard. When the shell reports no notification area there is no icon to click, so the window should minimise and stay visible instead of vanishing. shell.setHasNotificationArea(false) lets the test say exactly that.

For the tip, progress should read "Velmorav1.0 以压缩45%", matching the progress label's wording, and go back to plain "Velmorav1.0" once the job is stopped through a22. The icon record should be registered once and then modified, not deleted and re-added on every progress event. So the test pins notifyCalls() to a single entry. That catches a naive approach that re-registers the icon to change its tip.

The end-of-job message has three paths: the Completed event, the user's stop, and the Error event. Each should give its own title, 压缩完成, 用户停止 or 压缩出错, with the bare file name 结果.rm taken from the destination "/out/结果.rm". The fake shell records these as title|text. The message must appear only when the window is hidden. The test runs each end once in sight and expects no message, then again after a23, and checks that the total count equals the number of ends. It then restores with xiansi_Click between rounds so the next round starts visible. The stop path needs care, because stopping with no job running now changes nothing on screen. That probably means stop should not produce a message when no job is running, and a late Completed or Error after a stop should be ignored too, as the job tests now expect. The balloon logic should hang off the same "a job is running" state, so stale events cannot announce anything.